The registry undo and the registry changes of a patch run only against the real Windows registry, so nobody can check, short of a real machine, that a package cut off by a crash mid-pass is recovered exactly. The undo also lives inside the registry action family, and a failure to note an undo record cannot be told apart from a record that failed to apply. The wanted outcome has three parts. The registry changes and their undo become testable against an in-memory registry. A crash at any point is shown to leave the registry as it was before the package. A journal that cannot take a note fails the whole package instead of one action.

Today CRegistryActions declares static Undoes and Undo for the journal's registry records. The machine-side undo wires these in through CQXUndoFunctions. WriteOne and DeleteOne return a bool, and Do turns false into kFailed. Any failure is therefore one kind of failure, whether the value could not be written or the journal note before it could not be made. Reading old values and finding missing keys is done in CPackageJournal against HKEYs through a RegistryKeyCache, so none of it runs without a live registry.

I want the change logic and its inverse in a shared module written against an abstract registry. A Windows implementation and an in-memory one can then sit behind it. The registry action family keeps only the glue. In the action file, a small journal adapter forwards NoteWrite, NoteDeletion and NoteKeyRemoved to CPackageJournal. It turns a CUpdaterException into false, and it notes nothing when there is no journal, as in the benchmark build. The result is mapped to ActionOutcome. So WriteOne and DeleteOne return ActionOutcome, and kFailPackage means the undo could not be noted, nothing was changed and no line was written. The undo side becomes a RegistryUndo over a WinMachineRegistry in UndoOnTheMachine. That is why the static Undoes and Undo leave the class. The header comment should point readers to where the undo now lives.

The journal's NoteValue and NoteMissingKeys also need to use the shared record-making, with the declaration cache becoming a registry object. A value too large to keep should throw, so that the note fails. The tests need to pin down several things. Missing keys are recorded outermost first. Doubled and trailing backslashes name no extra key. Case-insensitive paths count as present. Each record's inverse restores the old type and data. A crash at every step, with the undo itself also cut off and repeated, still ends with the registry exactly as it was.